The source has drifted from the house layout: several lines run past the column limit and one-line function bodies sit on a single line. The final resize in FormatStringV is also an unreadable nested conditional. I want consistent formatting and a clearer, clearly-defined result length.

Most of this is layout. Short helpers like IsSurrogate and LastSeparator have their bodies on the same line as the signature. I'll put each body on its own lines and wrap long statements so the file matches the rest of the project. Other files need the same treatment, such as the buffer code and the string tests. None of that changes behaviour.

The one real edit is in FormatStringV. It formats into out with a copied va_list. It then resizes with a chained ternary: 0 on a negative return, written if that fits, otherwise out.size() - 1. That is hard to read. It also hides the fact that this call uses the same arguments as the earlier measuring pass, so it should return exactly needed. I'll resize to needed when written equals needed and to 0 otherwise, and add a comment saying a failure yields an empty string.

This does change behaviour. A short or mismatched write now gives "" instead of a truncated prefix. I think that is better than returning silently clipped text. A test should pin down that ordinary formats, including an empty result, come back at full length with no trailing terminator byte.